Document numbers are counted separately for each buyer, so the next number one buyer's counter hands out can already be on another buyer's document. Today the ticket entry and voiding screens accept such a number anyway. On opening, they clear "leftover" lines under that number, which can wipe the lines of the other buyer's real document, and saving then collides with it. The screens should refuse a number another document already carries, with a plain message that says who holds it and that the starting number must be changed under "Évnyitás". Nothing may be deleted or written when this happens.

Right now `claimDocumentNumber` locks the buyer's Sorszam row and checks only that the number is still the next one in that buyer's sequence. It never checks FjFej for a header that already uses the number. Both TForm9 and TForm39 take the next number on show and then run `DELETE FROM Fjsor WHERE s_Bszam = :p1` to clear lines left by a cancelled entry. Because numbering is per buyer, that number can belong to another buyer's live document, and the delete removes its lines. That is the real damage. The clash at insert time is secondary.

I'll add a lookup that returns the buyer code and name of a header carrying the number. It can optionally skip one buyer, written as `IS DISTINCT FROM` so a NULL f_akod still counts as a holder. `FIRST 1 … ORDER BY f_akod` keeps the answer deterministic when several headers match. Numbers longer than eight characters can't be stored in the columns, so they match nothing, and the existing too-long error is left to report them. A check that throws a distinct `NumberTakenError` lets callers show a plain message and stop. A generic write failure ("Hiba94…") would mislead here. The screens call the check with no exception on show, before anything is deleted, and close the screen. `claimDocumentNumber` calls it again inside the locked transaction, excluding the claiming buyer, to catch another buyer issuing the number in the meantime. That buyer's own headers are probably caught by the sequence check already.

As a second guard, I'll move the orphan-line delete into one shared helper used by both screens. The helper only deletes Fjsor rows when no FjFej header with that number exists. So even if the check were skipped, it could never touch a real document's lines.

Callers need `NumberTakenError` handled before the generic `std::exception` branch. That means TForm9's `writeNew` can no longer use `guardQuietly`, and TForm39's `create` and `save` also need a look. The error type and declarations probably go in the matching header. Tests should cover these cases:
- A number held by another buyer blocks TForm9 and TForm39 on show, and their lines survive.
- A NULL-buyer header counts as a holder.
- A number over eight characters is treated as free.
- The delete spares lines that have a header.
- A number taken between show and save produces the taken message and a rollback.